Scripts pass whole-name patterns to FillTableWithObjectNames, and scene files supply the names those patterns are matched against. Neither is trusted. Today a pattern such as (a*)*b, run against a name made of a long run of one letter, can backtrack for a very long time. A name thousands of characters long can make the matcher recurse deeply. Either can stall or crash the host.

Every call should return promptly. Patterns that cannot be kept cheap should be refused with a logged reason, and names too long to match safely should be left out. Real names and ordinary patterns should behave as they do now.

FillTableWithObjectNames already logs "invalid pattern" for a pattern that does not compile, such as "([". Anything that compiles goes straight to the matcher and is tried against every geometry object name. The matcher backtracks and recurses over the name's characters, so the cost depends on both the pattern and the name. Scripts choose the first and scene files the second. Nested or stacked quantifiers against a run of the same letter blow up, and a very long name deepens the recursion whatever the pattern is.

I want to bound both inputs up front rather than try to interrupt a match already running. For patterns, I refuse what cannot be kept cheap. Back-references force backtracking. A repetition count of more than four digits is refused. A pattern longer than 256 characters is refused. Each refusal goes through the existing "CUnit::FillTableWithObjects invalid pattern" log line with its reason appended. For names, I skip any name over a fixed length, the same way TuningControl::AddRedirect skips names over kMaxRedirectedNameLength. Real names are far shorter, so nothing legitimate is lost. Patterns like (a*)*b and a*a*a*a*a*a*a*a*a*a*b remain valid and are not refused. They must still finish quickly on a thirty-letter name. I need to check that the matcher actually does so, and if it does not, add a bound on matching work rather than refusing those patterns.

In the fixture I add two names: thirty a's, and two thousand a's, which is longer than any name a pattern is tried on. The test then pins several things down. The pattern "a+" counts exactly 1, which shows the short name is still matched and the long one is skipped. The two hostile-but-valid patterns return 0 and log no refusal. The back-reference pattern, a{99999}, and a 300-character pattern each return 0 and log the invalid-pattern line with their specific reason.